The X9.42 Diffie-Hellman support can already generate domain parameters and expand a digest to the size of q, but it cannot yet make a key pair or produce and check the proof-of-possession signature a DH key holder uses to show it owns its private value. Callers need to generate an X9.42 key pair as a PKCS#8 private key, with or without supplying their own randomizer, and to sign and verify proof-of-possession signatures encoded as Dss-Sig-Value DER. Verification should answer false, not raise, for bad domain parameters or out-of-range r or s values, so certificate-request handling can reject them cleanly.

Today DhUtil offers generateDomainParams and expandDigestValue, which turns a 20-byte digest into a value sized to q and drops a leading zero byte. DsaUtil already holds the DSA arithmetic: checkDigestLength, signNumber, verifyNumber and drawNonZero. The proof-of-possession scheme is DSA arithmetic run over the expanded digest, so the missing pieces can be composed from these parts rather than written again.

I cannot simply call a DSA sign/verify on the raw digest, because the proof-of-possession input is the expanded digest value, not the 20 bytes read as a number. So createSignatureForPop checks the digest length, loads expandDigestValue(digest, q) into h as an unsigned big-endian number, calls DsaUtil::signNumber for r and s, and wraps them in a DssSigValue whose DER is returned. This needs the Dss-Sig-Value header included here. The DSA side is gaining a matching createSignature/verifySignature pair built the same way on the raw digest, and I keep the two parallel so the difference is plain.

Verification does more than DSA verification. After checking the digest length and decoding the DER (malformed DER still raises), it runs the Miller-Rabin tester on p and q with bases from the caller's randomizer, returns false unless p - 1 mod q is zero, and returns false unless r and s both lie in 2 through q - 2, compared against a copy of q with 2 subtracted. Only then does it expand the digest and call verifyNumber. These checks come before any signature arithmetic, so a bad p or q yields false. That is why this function takes a Randomizer and the DSA one does not.

For key generation I make fresh domain parameters, then draw x with drawNonZero against q - 2. The header documents the result as 1 to q - 3, tighter than the DSA key's 1 to q - 1, which fits the 2..q-2 style range used elsewhere in this scheme. The result goes into a DhPrivateKey inside a Pkcs8Dh2PrivateKey. The no-argument overload uses DsaUtil::secureRandomizer, which is being added to DsaUtil and raises ILLEGAL_STATE when no system randomizer exists. I reuse it instead of repeating that null check here. While here I also collapse the empty constructor body of Sizes onto one line.

Tests should pin down several things. A signature made here should verify here, and it should also verify against an outside implementation; the test helpers are gaining file read/write and python error reporting for that. Verification should return false for r or s equal to 1 or q - 1, for a composite p or q, and for a q that does not divide p - 1. A digest that is not 20 bytes and malformed DER should each raise. Generated keys should have x inside 1..q-3 with parameters of the requested size.